The rule for telling whether a function key switches pages by an ID is written out separately in at least two places: the organ lookup matcher and the label code. Each keeps its own copy of the bit constant. The two must stay identical, or lookups and labels will disagree about the same key. Give the rule one shared definition.

In this file, the LookupKind::Other branch of matches() treats a slot as a page-by-ID function key under three conditions: its type is organ::FunctionKey, its OrganValueA equals the query address, and two more tests pass. Those two tests are that bit 3 of OrganFlags is set (a file-local kPageIdFlag of 0x0008) and that OrganParamB is 0. The label code elsewhere writes the same two tests again with its own private copy of the constant, so a change to the rule in one place would silently drift from the other.

I am putting the rule in the shared header next to the organ operand structs. It becomes a constexpr predicate over the flags and paramB values, with the constant beside it, and both call sites use it. I am deliberately leaving the type and OrganValueA comparisons in matches(), because they belong to the query, not to the rule. Because the predicate is constexpr, a test can pin down its cases at compile time: bit set with paramB 0 is true, bit set with a nonzero paramB is false, and bit clear is false. Lookup results should not change.